When chromisk-masks is given a bad command line, it prints only the usage text and exits with status 1. It never says what was wrong: an unknown command, a missing folder, no frames, an unknown option, an option with no value, or a value it rejects all look the same. There is also no way to ask for help. I want each bad command line to name its problem in one line before the usage, still with status 1. I also want `--help` or `-h` to print the usage to standard output and exit 0 without doing anything else.

Right now every command-line problem goes through `usage(err)`, which prints the two usage lines and returns 1. `runCommand` calls it when there are fewer than three arguments and when the command is neither `generate` nor `run`. `run` calls it for any argument starting with `-` that no option branch accepted, and when no frames are left. `generate` calls it from its final else branch. A user who types `--ksize 4` gets the same output as one who types `mix`, so they have to work out the problem from the usage text alone.

The fix is to keep the usage text in one printing function that takes a stream, and to have `usage` take a description of the problem. It prints "chromisk-masks: " and that description, then the usage, and still returns 1. Keeping status 1 matters because the header promises that every failure is one message and status 1. I am not adding a separate exit code for bad arguments.

Options need a little more care. In both parsers the else branch catches three cases at once: an unknown option, a known option at the end of argv, and a known option whose value failed its check. The `--ksize 4` test case probably lands there because the kernel-size branch rejects even values. I could give each branch its own error, but a small helper keeps the parsers unchanged. The helper gets the list of options that take a value. If argv[i] is one of them, it reports either "X does not take \"V\"" using the next argument, or "X needs a value" when nothing follows. Otherwise it reports an unknown option. In `generate` the else branch probably also catches stray positional words, which will then be called unknown options. That is acceptable.

In `runCommand` I check for `--help` and `-h` before anything else, at any position, and print to `out` with status 0. Because this happens before dispatch, `generate DIR --help` creates no folder. A side effect is that `--alpha --help` also shows help rather than an error, which I think is what a user would expect. The command checks move inside the try block, in an order that gives the clearest message. First comes no arguments ("no command given"), then an unknown command, then a command without its folder ("run needs a folder"). This order means `mix` alone is reported as an unknown command and not as a missing folder. The empty-frames case becomes "no frames given".

The header comment in the tool's main file should list `--help | -h` and say it prints the usage with status 0. The usage text itself gains that line too.

For tests, the existing failure table still expects "usage" in the output. I will add cases that check each new message: an even `--ksize`, an unknown `--fast`, a bare `--alpha`, a `--size 4x4` that is too small, the unknown command `mix`, no arguments, and `run` with nothing after it. A separate test should run `--help` and `-h` alone and also after full `generate` and `run` command lines. It should check status 0, that stdout begins with the usage line, that stderr is empty, and that neither target folder exists afterwards.